Some captions in the app, such as the video settings' labels and the music box's footer, are cut off when the window is narrow or the screen is small. A label either stays on one line and loses text, or wraps only in an all-or-nothing way. A caption should be able to ask for a number of lines, say two. It should prefer one line when there is room and narrow down to the least width at which its text fits in that many lines. At every width in between, every word should stay fully visible and the label's height should follow its width. This matters on 1366x768 and high-dpi screens, where Russian captions currently get clipped.

Today CWidgetText only lays out its own lines in the plain wrap-anywhere case. isPlainWrapAnywhere drives hasHeightForWidth and heightForWidth, and layOutPlainText always uses kLongWordWrap. Otherwise the label falls back to QLabel's sizing. The label can't say "fit in N lines, prefer one". Its minimum width is then either the whole one-line text, which forces a wide window, or something QLabel chooses that doesn't guarantee whole words. So I'm giving the label a wrap-lines count. With it set on plain text, sizeHint is the one-line width plus margins, and its height comes from heightForWidth. minimumSizeHint is the width at which the text takes at most that many lines, with a one-line height, because heightForWidth tells the real height. The widths come from the shared wrappedTextWidth helper in TextBlock, cached against text and font since layouts ask repeatedly. layOutPlainText should use plain WordWrap unless wrap-anywhere is on, so words don't break mid-way.

I'm not reusing QLabel's own word wrap here. It can't be told to keep to a line count, and its minimum size would not match what a test measures. Rich text stays on the old path. My new condition checks for rich text explicitly, so wrap-lines only applies to plain text.

Tests need a word-wrapping measure that agrees with what the label does. The wrappedLines helper, currently private to the project-page width test and built on integer QFontMetrics, moves into the shared UI test support and switches to QFontMetricsF. That way fractional advances don't make a one-pixel disagreement look like a cut. That support also gains a check for labels not shown whole, textsNotWhole. The project-page test then checks the video settings box and the audio box's footer at more screen sizes, using QTRY since layouts settle asynchronously.

For this label test I want several pins. The sizeHint width is margins plus the one-line width, and the minimum width is margins plus the width for the requested lines. hasHeightForWidth is true, and heightForWidth at the preferred width equals the preferred height. At the least width the text takes no more lines than asked. Walking every width from preferred down to least must show nothing cut. Asymmetric margins catch margin mistakes. I'll cover four words in two or three lines, two words in two lines, and a single word like "FPS", whose least width equals its preferred one.